Small text helpers are scattered and duplicated. Reading an XML-like tag out of a message body, and doubling quotes for a SQL literal, are each rewritten in several places. The leading-integer reader sits in the data-access layer even though it has nothing to do with the database. I want these to live once, beside the other identifier and quoting helpers, so callers stop building their own.

Today the survey-reply processing has an anonymous namespace with QuestionIdValue and AnswerValue. Each builds "<tag>" and "</tag>" by hand before calling ExtractBetween or ExtractTypedValue. GetNumberedTagValue does the same concatenation, and the SurveyID read spells out both tags too. The data-access source keeps a local Quoted wrapper around DoubleSingleQuotes, and its header declares LeadingInteger, which is only strtol with clamping to the 32-bit range. I'll add name-based wrappers to the identifiers header: GetTagValue for the ExtractBetween reading and TypedTagValue for the typed reading. I'll also add a returning WithQuotesDoubled, and move LeadingInteger there with its comment, adding that it is atoi's reading without the undefined overflow. The header then needs <cstdint>, and the source needs <climits> and <cstdlib>.

The wrappers must keep the two readings distinct. The answer still goes through the typed extraction, which skips quoted or example lines. The question ID goes through plain ExtractBetween. Callers move over: Quoted and the anonymous helpers go away. The reply code now stores values with WithQuotesDoubled, but StoredAsTyped may have done more than double quotes, so I still need to check that definition before swapping it out. Any other callers of LeadingInteger need to pick up the new header. Tests should check that LeadingInteger clamps at INT32_MAX and INT32_MIN and returns 0 for text with no digits. They should also check that TypedTagValue skips quoted lines while GetTagValue does not.